Running the analysis writes its results into the workbook in the installation folder. That breaks when that folder is read-only or shared, and it lets a run change the installed file itself. Each user should get a private copy of the workbook in their own data folder, and every run should open and fill that copy. The installed workbook should never be opened. Separately, when LibreOffice fails during startup, the user is only told after the connection wait runs out, and is given no reason. They should be told at once, with the exit status and the office's last meaningful error line.

Today the end-to-end tests point `G_sExcelPath` at the temporary folder and then open `dir_ / "ATARI.ods"` to read the status and cells. That only works because the launch writes straight into the installed workbook. Once the launch works on a per-user copy under the XDG data folder, these tests have to read that copy. They also have to control where it lands, so the copy stays inside the test's own folder and never reaches the real home.

In the fixture's setup I set `XDG_DATA_HOME` to `dir_ / "data"`. I add a small `copy()` helper that returns `dir_ / "data" / "rl00" / "ATARI.ods"`. Every `Book b(...)` then reads `copy()` instead. I could have made the fixture skip the copy and keep reading the installed file, but that would hide the very behaviour I want the tests to check. In the summary test I also check that no `.~lock.ATARI.ods#` sits next to the installed workbook. That is probably a weak check, since a cleanly closed document drops its lock. Still, it catches an office left holding the installed file. The benchmark needs the same redirection and must read its status from the copy's path, or it would report a stale workbook.

The locked-workbook test needs more care. The user's own office now has the user's copy open, not the installed file, so the lock to look for is beside the copy. The refusal message must name the copy's path. Because the launch has not run yet, the test has to create the copy's folder and copy the workbook there itself before starting `UsersOffice`. Otherwise that office would have nothing to open. I keep the checks that the message has no backslash and that a living office's lock is not removed.

For the startup failure, the office's stderr currently goes to /dev/null. The helper learns nothing until the connection attempt gives up. In the office code I plan to keep stderr in a file and notice at once when the office process ends during startup. Then I report its exit code and the last non-blank line written before any "Fatal exception:" dump, cut to a length a message can show. The stack frames after that marker mean nothing to a user. Which parts of the office code need touching beyond `start` still needs a look.

To pin this down I add a fake `soffice` shell script to `EachFailureIsToldAndPlayGoesOn`. It writes "starting", then "no display :99", then a "Fatal exception: Signal 6" with a stack frame, all to stderr, and exits with 3. The test points `RL00_SOFFICE` at the script, launches, and expects the message to start with `analysis_text::kNoServer` and to contain "(終了コード 3): no display :99". That one expectation checks three things: the exit code, that the last line before the dump is chosen, and that the dump is excluded. The script must be executable, since the start checks `X_OK`. It must run before the environment is restored.

The extra message shifts the counts in that test. It expects four messages after the failing office and five after the missing log folder. The macro-failure checks move from index 3 to index 4. The final check that `start_requests_paused` is false stays as it is, so play still goes on after each of these failures.